Exporting to an Excel workbook can leave a broken or half-written file at the chosen path with no warning. If the disk fills up, or the file grows past the size the system allows, the export can still look successful while the workbook is cut short. If the export fails or is cancelled partway, whatever file was already at that path is overwritten with a partial workbook. The user should get either a complete, readable workbook at the path or a clear error naming that path, and any earlier file there should be left untouched.

Today writeNewWorkbook checks that the block fits and that the target can be replaced, then opens a libxlsxwriter workbook directly on the target path in constant_memory mode. The handle's deleter, WorkbookCloser, calls workbook_close. That means any early exit still runs the full close: an exception from check() on a cell write, or from forEachRow, makes libxlsxwriter assemble and write whatever it has over the user's file. Now that SheetBlock takes an ExportProgress and throws ExportCancelled when the user stops, this path will be hit often and on purpose. A cancel that wipes out the previous file is not acceptable.

The second problem is quieter. In constant_memory mode libxlsxwriter streams sheet data to its own work files and copies them into the zip at close, but it does not check those writes. If the disk is full, or a file size limit is hit, a worksheet part can end up truncated while workbook_close still reports success. I can't rely on its return code, so I have to verify the result myself. checkPackageComplete now exists for exactly this. It reads every part back and checks each length and checksum, and that each XML part ends with its root's closing tag.

So I'll build the workbook somewhere else and only move it into place once it has been verified. I'll create a ScratchFolder in the target's parent directory. Keeping it next to the target means the final std::filesystem::rename stays on one filesystem and replaces the file in one step. I'll write to workbook.xlsx inside that folder and point options.tmpdir at the same folder. That way libxlsxwriter's work files land on the same disk as the output, and a full disk shows up in the same place the check looks. The system temp folder would be on a different volume, and neither a copy nor a check would help there. The deleter becomes WorkbookFreer, which calls lxw_workbook_free so an abandoned workbook is released without being written. The successful path still releases the handle and calls workbook_close explicitly.

Error text has to keep naming the file the user picked, not a scratch path they have never seen. I'll move the libxlsxwriter work into an internal writeWorkbookFile that takes the build path, the work folder and a separate shown path, which is the one used for messages. ScratchFolder construction errors, like checkReplaceable errors, arrive as FileWriteError and become ExportError. If checkPackageComplete fails, I'll rethrow its reason against the target and add a hint that the disk may be full or the file larger than allowed. A rename failure is reported with its system message. The scratch folder is held in a std::optional so it can be created inside the try block. It probably cleans itself up on destruction, including on cancel, and that needs confirming in ScratchFolder. makeFreshWorkbookPath stays as it is.

One thing to double-check is that tmpdir takes a non-const char*, which is why the folder text is kept in a mutable string for as long as the workbook exists. I also need to confirm that lxw_workbook_free doesn't leave work files open in the scratch folder before that folder is removed.

Tests should cover the following. A successful export produces a workbook that passes checkPackageComplete, with no scratch folder left behind. A cancelled export, probably driven by the new CountingRows over many rows, leaves an existing target byte-for-byte unchanged. A truncated build, perhaps forced with a low file size limit, is reported with the target's path and the disk hint instead of succeeding silently. Error messages should never mention the scratch location.